zelph-convert cannot yet target WavPack. Users want to convert to .wv. In hybrid mode the lossy .wv must not be verified as a bit-exact copy, and any correction file the encoder writes must be tracked alongside the output it belongs to.

Today every TargetRow carries one fixed Fidelity, and Planning treats each encode as yielding exactly one file, the final target. WavPack does not fit that. Its row can honestly claim kBitExact only in lossless mode. In hybrid mode the .wv alone is lossy. Its correction file, written beside it, is what restores the rest. Both facts depend on the tuning, not on the format. So I am giving the row an optional function of TargetTuning that returns whether the output is lossy and which companion extension, if any, the encoder writes. A null pointer means the tuning changes neither. This keeps every existing row untouched, and I prefer it to widening Fidelity or adding per-format branches in Planning.

QueueChain then needs three things. It should downgrade the file's fidelity to kSameLength when the output is lossy. It should compute the companion name from finalTarget. And on both encode paths it should hand that name to the last chain step. The direct-to-WAV path never uses a companion. Beyond that, the WavPack row, its tag form sharing the APEv2 code with Monkey's Audio, and the encoder need wiring. Tests should pin down that lossless stays bit-exact, that hybrid is checked only for length, and that the companion path appears exactly when a correction file is written.